A queued destination breaks ordering when several threads log at once. A thread logs a line and then queues a block on the same queue, yet the block can run before that line is written. This happens when another thread has just started a drain. Any block queued after a line must find that line written, whichever thread started the drain.

Today `handOver` marks `drainQueued_` under `pendingMutex_` and decides to start a drain. It then drops the lock and only afterwards calls `queueTurn`, which fetches the queue and `async`s the turn. In that gap a second thread can hand over a line and see a drain already in flight, so it queues no turn of its own. It then queues its block, and that block lands on the queue ahead of the turn that will take its line. I want the turn queued before the lock is let go, so a line that sees a drain in flight can rely on the turn already sitting ahead of anything it queues next.

To do this, I will split out `queueTurnHoldingLock`. It sets `turnSetting_` and queues the turn under the lock, and returns the queue copy or none. `queueTurn` becomes a thin wrapper around it. The copy must be released after the lock, since it may be the queue's last owner, and tearing the queue down under `pendingMutex_` is risky. When no queue is given, the null result means the line is written here, as before. I also want `linesWaiting` to count the rest of a batch, not only `pending_`, so a drain doesn't end with work left over. That probably ties in with a `goOnAfterWorkLeft` path in `writeWaitingLines`, which still needs checking. The test should have several threads each log a line, queue a block checking that the line is already written, and occasionally sync so drains keep ending and restarting. It should expect zero early blocks over a couple of rounds.